When the program is installed from a package, its folder belongs to the system. Today the first run does not treat that folder as off-limits: whoever can write there, root included, gets it as the place for settings and outputs. Relative output paths also land in the hidden configuration folder instead of the user's music folder. A distribution-wide default settings file is never used as the starting copy. Even `--help` creates the per-user folder and copies settings. When a plain file sits where the user's folder should be, the error blames permissions. The program should handle all of these properly.

Today `ChooseProgramPlaces` takes the program folder and a config home. If both the program folder and its settings file can be written, everything goes there. Otherwise it makes the per-user folder under the config home. It checks `SettingsRefusal` on that file, then copies the program folder's settings in at first use. If neither place can be written, it falls back to reading the user's file if there is one, else the administrator's, with a message naming both folders. A single `baseDir` serves both purposes: `SettingsFile()` is built from it, and relative outputs resolve against it. So per-user relative outputs end up inside the config folder.

I need to split those two roles. `ProgramPlaces` gets a `settingsDir` that `SettingsFile()` uses. `baseDir` becomes the anchor for relative paths, and for the user's own places it is set to the music folder when one is known. With no home, it stays on the settings folder. The chooser then takes the user's places as a whole (config home, music folder, system-wide settings file) instead of a bare config home string. `UserPlacesOfProcess` fills them from the environment, probably through the home-folder and XDG helpers elsewhere. The window context has to carry `settingsDir` too. The form and options page must open the settings through it and not through `baseDir`. The run button builds its places from `settingsDir` and then sets `baseDir` explicitly.

A package marker file in the program folder makes that folder ineligible whatever the permissions, so a root run cannot scribble into it. I could simply refuse to write as root instead, but the marker states the real reason and still lets an unpackaged copy be used in place. In the fallback when nothing can be written, a packaged install also points at the user's place, not the program folder, so the failing writes are reported against the place that should have worked. The first copy comes from the system settings file when it exists, else from the program folder's file. The refusal verdict is still taken before any copy, so nothing is written into a folder others can change. A small helper applies `SettingsRefusal` to whichever settings file ends up chosen, so every path is judged the same way.

The no-place message gains a case. If the user's folder path, stripped of trailing separators, exists and is not a directory, I say there is a file in the way. No permission change would help, and the user can fix it themselves.

Starts that only answer, like `--help`, must make nothing. A separate look-up computes the same places without `MakeFolders` or copying. Main uses it when the start classification says the run only answers. It also does not stop such a run on a refusal, since nothing will be read for writing. The environment is computed once in main and reused.

Tests should pin down several things. A packaged folder is not chosen even by root and even when writable. The first copy prefers the system file. `baseDir` becomes the music folder while `SettingsFile()` stays in the config folder. A file in place of the user folder yields the specific message. The look-up creates no folder. The existing test helpers need to pass `UserPlaces{config, ""}` now.